Every reader benchmark repeats the same open-the-workbook-or-exit boilerplate: open the file, print "cannot read" with the status detail on failure, then fetch the workbook. It has to be kept in step by hand across programs. Benchmarks should share one open path so the behavior stays identical and the timing loops stay easy to read.

Right now this benchmark's main builds a gridwell::ReaderApplication inside a timing loop. It calls app.Workbooks().Open(argv[1]). On failure it prints "cannot read %s: %s" with LastStatus().Detail() to stderr and returns 1. On success it pulls the workbook with app.Workbooks().Workbook(). At least one other benchmark has the same block nearly word for word. I want one helper in a shared bench header, bench::OpenOrExit(app, path), that returns the ReaderWorkbook or ends the process.

Exiting inside the helper fits better than handing back an optional or a status. Every caller only wants to stop on failure, and an optional would bring a branch back into each caller. Since it sits between t0 and t1, the helper has to do no more work than the old block, or the open timing shifts. Two things need care. Calling exit instead of returning from main skips local destructors, which is probably harmless for a benchmark, but it is worth a look. The exit code should stay 1 and the message text should stay the same. Any other benchmarks that open workbooks this way probably need the same switch. A test should check that a missing file gives the same stderr line and status 1.